Today a LAZ file is opened from raw header bytes that every caller reads by hand with pread into a 375-byte buffer. Each caller repeats that step, and the LAZ reader then walks the VLR headers by itself. That walk duplicates what the LAS reader already does when it reads a file's header and indexes its VLRs, so the two can disagree about the same file. The LAZ reader should work from what reading the file as LAS already produced. Callers should also get a simple one-step way in from an open descriptor, and files the LAS reader refuses should be refused with its reason.

Right now laz_open takes the header bytes and a length. Inside it, find_vlr walks VLR headers from the header size: it reads each 54-byte record with pread, compares user ID and record ID, and checks that the LASzip payload ends before the point data. That is a second VLR walker. Elsewhere there is find_laszip_vlr, probably in a writer or copier, which does the same walk over LasVlrHeader. Every caller, including the tools, tests and benchmark fixtures, repeats the 375-byte pread dance. The LAS side already has LasRead, las_walk_vlrs and las_find_vlr. Reusing them means the LAZ reader gets one definition of where VLRs lie and which ones fit before the point data.

So laz_open will take a const LasRead&. The header declares LasRead only forward, and the implementation includes the LAS read, scan and VLR headers. Finding the VLR becomes a lookup in the index: if it is missing, the refusal is no_vlr with the same message as before. Otherwise I read RecordLengthAfterHeader bytes from las_vlr_payload_at. Since the index only holds records ending before the point data, the old vlr_length check on the running offset is not needed here; parse errors still set has_vlr as before. I also add laz_open_file(fd, LasRead*, LazFile*). It reads the header, indexes the VLRs and calls laz_open. A LAS refusal, or points that are not compressed, becomes LazRefusal::header carrying the LAS reason.

All callers must move over. Tests that decode deliberately odd fixtures can hit LAS refusals for format or record length. For those, a test helper fills the layout from the raw header fields, runs las_read_vlrs and then calls laz_open, so the LAZ-level checks stay covered. Tests should pin down four things: a missing VLR gives no_vlr, an uncompressed LAS gives header, the existing samples still decode unchanged, and the refusals for bad item lists still surface.